The application cannot yet be pointed at its folders or told to use a test camera from the command line. Operators and developers need to start it with a chosen application directory, a chosen exchange directory and a test-camera mode, so it can run on machines without real hardware and with non-default locations. A missing value after a folder option, or an unknown option, should be reported as an error rather than silently ignored. The parsing should be covered by a unit test alongside the existing app tests.

The app tests currently cover emergencyReset, which asks about every settings key and resets only the ones the user confirms. Nothing exercises how the program reads its arguments. I want that parsing to be a plain function that takes the argument list, program name first, and returns a small result. The result carries appDir, exchangeDir, a testCamera flag and an error string, which is empty when parsing succeeds. Returning a value keeps it easy to test and keeps main thin. Hand-rolled checks scattered through startup code would be hard to cover. That is why the new test includes "app/CommandLine.h" and calls parseCommandLine with QStringLiteral lists.

The edge cases I care about are the ones an operator hits. If --app-dir is the last argument, it has no value, and that must set an error instead of reading past the end or leaving an empty folder. An unrecognised option such as --bogus must also fail. The valid case sets --app-dir /a, --exchange-dir /e and --test-camera together, and should come back with no error and each field filled in. Startup probably needs to feed appDir and exchangeDir into Paths, where inApp and inExchange join names onto those folders. That wiring still needs a look.

The test sits at the end of the existing file as a new CommandLine test. I also reflow the loop over the MsgAnswer values in the emergency reset test to the formatter's wrapping. That is layout only and leaves the answer order unchanged.